A later start of the game that only hands over to a running copy can still read and write its own settings and options, and the profiles lock drops before the ending copy's last saves. A start that hands over should touch nothing. A start that waits for an ending copy should read the shared files only after that copy's last save.

Today the App constructor builds the user manager through seams_.make_user_manager. That probably reads the players list, and it runs before Init, so before the engine's single-instance lock is taken. The destructor also drops profiles_lock_ once the profile manager and score tables have saved. The options and the engine's settings are probably saved later, during engine teardown, so another copy could start reading them too early.

I'll stop building the user manager in the constructor. Instead a separate App::make_user_manager gets called from run_start after app.Init() and after the stale save temporaries are cleared. It guards against running twice. The profiles lock should stay with a holder that outlives App (ProfilesLockHolder), so ~App no longer resets it. I still need to check that this holder really lives past the settings save. The engine side needs the single-instance check moved ahead of BeforeInit and LoadSettings, including the screen-saver exception. A test should check the hand-over case: the later start's own settings file is unchanged and its options file never appears.